Undo history today learns about an edit by reading the frame that was posted, and each editor builds that frame itself with its own link-layer builder and length constant. Editors should instead say which setting they changed, and the frame should come from the record through the command table. That way history steps are keyed by the setting rather than by frame text, and frame building lives in one place.

Right now every editor calls a specific builder like FrameOutputGain or FrameCrossover with values it pulls from the record, then hands the result to PostFixed, or checks its size before Post, with a per-command length constant. The history learns of an edit only through Posted, which parses the frame to find the parameter key and name. Two things go wrong here. The editors repeat what the command table already knows. And the history's step naming depends on decoding frames. I'll give EditContext a Send(code, unit, band). It looks the command up with FindCommand and builds through BuildFrame from the current records. Where the command is lengthChecked it drops a frame of the wrong length. Otherwise it calls a new `edited` callback with the spec, unit and band, then posts. EditHistory::Posted becomes Edited and takes the spec, unit and band instead of the frame.

Because Send reads the record, each editor has to write the record before it sends. Limiter and route reset currently post first, so their order must flip. Delay and polarity store a value only when its frame can be sent, so they need a CanSend that builds the frame without posting or telling the history. Delay also checks the samples range itself. Tests should pin down a few things. Send returns false and stays silent for an unknown code or a wrong-length frame. `edited` fires exactly once per successful send. Consecutive sends of the same setting merge into one step.